When a pivot builds the divided pivot row in the simplex run, the row is first copied whole into the pending slot and then updated again in place with the pending eliminations. That is two full passes over memory for one result. The truss model's LP setup has a similar waste: it fills every constraint row by copying a zero row. These passes matter on large LPs, where the work is bound by memory traffic. I want each row produced in a single pass over memory, with results that are exactly the same as today's.

Right now `Pivot` copies `Row(r)` into `PendingRow(PendCount)` with `std::copy_n` over `Live` entries. It then calls `ApplyPending(r, prow)`, which runs `SubtractScaledTerms` on that copy in place. So the row is read once, written once, then read and written again. When row r had been replaced by an earlier pivot, `ApplyPending` overwrites the copy entirely through `CopyReplacementRow`, so the `copy_n` in that case is pure waste. The kernel already keeps sixteen entries in registers through every term. If its starting values could come from a different array than the one it writes, the copy would fold into the elimination pass and cost nothing extra.

So I give the kernel a separate `Initial` pointer, as `SubtractScaledTermsFrom`. It loads from Initial and stores to Target only after all the terms are done, which lets Initial alias Target. For that reason `__restrict` has to come off Target. The scalar tail changes the same way, accumulating in a local before writing. I keep `SubtractScaledTerms` as an inline wrapper that passes Target twice, so its other callers don't change. `ApplyPending` gains a `Stored` argument. `Flush` passes `Row(row)` for both Stored and Target, and `Pivot` passes `Row(r)` and `prow`.

The edge cases come from the new split between source and destination. If a replacement was copied into Target, `Stored` has to be redirected to Target, or the later terms would start from the stale stored row. If there are no terms but Stored differs from Target, the call still has to happen, because it performs the copy. That is why the condition becomes `terms > 0 || Stored != Target`, and with zero terms the kernel simply copies Initial to Target. In the in-place `Flush` case with no terms, nothing is called, as before. The order of operations per entry stays the same, so the floating-point results should be bit-identical.

Separately, `BuildLP` in the truss model now assigns empty rows and then sizes each one with zeros, instead of copying a prebuilt zero row. A test should pivot a row that has pending terms, a row whose last pending pivot replaced it, and a row with neither. It should compare against the old copy-then-update results exactly. It should also check the kernel alone for `Initial == Target` and for distinct buffers, at Counts below and above 16 and at Counts that are not a multiple of 16.